The recording test surface can list every line drawn, but tests of clipped or region-limited drawing need only the lines that fall within a given box. Today each test has to filter the segments itself. The surface should answer that question directly, and it should be able to report a configurable reach.

At present RecordingSurface::segments() turns every LineTo into a segment that starts at the pen position before it, and that is the only segment view it offers. The new level tracer works within a region, and the surface header gains a reach() override that returns a public reachBox. Tests will want to ask which drawn lines come near a box, for example the area the surface reports as its reach. I am adding segmentsTouching(box), built on segments(). It keeps a segment when the segment's bounding box overlaps the given box. The test compares the max and min of each coordinate against left, right, top and bottom, and all comparisons are inclusive.

I am choosing a bounding-box overlap over a true segment clip. It is simpler, and it errs toward including a segment. A diagonal that passes beside a corner can be counted even though it never enters the box, and the header comment says only that the segment's bounding box meets the box. A test should pin down three cases: segments that lie wholly inside are kept, segments that lie wholly outside are dropped, and a segment that only touches an edge is kept. The new code needs std::max and std::min, so the file must include <algorithm>.